In the simulator, a terminal only writes the new image and starts restarting once the whole part has been reported finished. That makes the restart come later than it would on real hardware. A real terminal puts the image in place and restarts during the manifestation stage. If its restart is shorter than manifestation, it is already back running the new firmware when the part ends, so the wizard can read the new version at once. The simulator should model that timing. A terminal whose restart outlasts manifestation should still be absent when the part ends.

Right now `PartRun::Finish` does two jobs. It marks the part succeeded and sets the final outputs. It also calls `ApplyPart` with the moved payload and `Restart` with a return time of `endAt_` plus `returnAfterMs` or `timing.restartMs`. So the restart clock only starts at the end of the part, after the whole manifest stage has elapsed. With a 300 ms restart and a 400 ms manifestation, the terminal is still away when the part is reported finished. That is the reverse of how the real device behaves, and it hides the case the wizard relies on: reading the new version right after success.

I want the image applied and the restart begun when the Manifest stage starts, and not when the part ends. `AdvanceTo` already walks through discrete events in time order: scripted fault, read-back completion, end, unplug. The natural fit is one more event at `StageStart(RunStage::Manifest)`, guarded by a pending flag that starts true, the same way `backupPending_` guards the read-back. The return time then becomes `checked_` (the manifest start) plus the restart delay. `Finish` goes back to only reporting success. I could compute the restart time as `endAt_` minus `manifestMs` inside `Finish`. But the terminal would then switch state only at the end, while queries made during manifestation would still see the old state. A real event keeps the terminal's mode correct at every instant.

Ordering at equal times matters. A fault scheduled at the same instant as manifestation should win, because it is checked first. The manifestation should come before the end of the part, so that with a zero-length manifest stage the image is still applied before `Finish`. It should also come before the terminal leaving, so an unplug at that instant happens after the restart has begun. I'll update the comment that lists this precedence.

Faults need care. If a scripted fault still lies ahead when manifestation starts (`faultAt_` is not `kNever`), the fault falls within the manifestation. In that case nothing should be put in place, and the terminal stays in its loader. So `Manifest` clears the pending flag and returns early. Because a part can now end with the terminal either in its loader or already restarting into runtime, the comment in `EndWith` about it staying "in its loader" is no longer true. It should just say the terminal stays as the part left it.

Moving `payload_` into the terminal earlier has a side effect. `StageLength(RunStage::Download)` and the download branch of `OutputsAt` both read `payload_.size()`, and after the move that is no longer meaningful. I'll cache the size in a new `downloadSize_` member at construction and use it in both places, including the zero-size check that yields 100 percent. The header gains that member, the pending flag and the `Manifest` declaration. I should probably also check whether any other code still reads `payload_` after manifestation.

The test should pin down the boundary. Two terminals share `manifestMs` 400, and one has `restartMs` 300 while the other has 500. After each runs a firmware part to a successful end, the quick one should answer a version query with result 0 and the new firmware version. The slow one should still report `UPG_NO_DEVICE`. The existing tests for scripted faults and for return times should keep passing. The one on return times is worth rechecking, since the return time is now counted from the manifest start and not from the end of the part.